When saving a process-technology header fails because the owner list cannot be reread afterwards, the action is rolled back, but the form still treats the header as saved. It also keeps the new process id. The next save skips the write, or points at a process that no longer exists. A failed save should leave the form as it was, so the next save writes again.

At present writeHeader in TForm33 inserts a process when Tag() is 1 or 11, then records saved_gds, saved_ii and saved_caption from the edits. DocumentForm::saveHeader then closes and reopens m_owner. If that reopen throws, the surrounding action transaction rolls back the database write. The form, though, still holds the new saved_* values and proc_id. headerChanged probably compares against the saved_* values, so the next save would see nothing to write, and lines and full_price would carry a proc_id that was undone.

I'll add a virtual hook in the base, empty by default, and call it from saveHeader before rethrowing. Keeping the catch narrow to the reopen limits the hook to the case where writeHeader did run. TForm33 snapshots its state at the start of writeHeader and restores it in the hook. When proc_id changed, it also restores the group box title, the lines and full_price parameters, and the tag, so the screen is a new one again. A test should force Open to throw after an insert. It should then check that headerChanged is true again, that proc_id is back, and that a retry inserts the process.